Tie counts in the reinforcement rules can ask for more ties along a dimension than the calculation can place. The rules window and the job reader accept up to 300. A distance rule can also ask for too many, for example one tie every 0.25 cm along a 30 cm base. Today the calculation trims the ties silently and shows internal-error boxes, while the bar schedule still counts every requested tie, so the quantities are wrong. The window and the reader should cap tie counts at the number a dimension can actually hold. A calculation, or the domain viewer, that is asked for more should refuse with a clear message naming the rule, the count and the bound. At the bound, the calculation should run and the schedule should count exactly what was placed.

At the moment, stirrup counts are capped by kMaxStaffeLato (14) both in the rules window and in the reader's correggiPezziTrasversali. Tie counts share a generic cap, kMaxPezziTrasversali = 300, which exists only to stop the drawing from laying millions of pieces. The calculation keeps at most 50 tie positions on a side, and an angle's side carries the ties of two dimensions, so the real per-dimension bound is 25. Anything between 26 and 300 passes every check. It then reaches the calculation, which cuts the ties to 50 with internal-error boxes, while the schedule keeps counting the full request.

There are two sources of excess. Counts typed in the window or carried in a job file can simply be capped at 25. A new kMaxLegatureLato in the section limits replaces the 300 for ties. The dialog's pin-count fields use it as their upper value, and the reader uses it, so that an out-of-range tie count falls back to its default and is named as "nSpillAlt (0 - 25)". Distances are the harder case, because a valid distance on a given section can still imply too many ties. The distance rule gives trunc((30 - 2 x 2.8) / 0.25) = 97 on a 30 cm base with 2.8 cm cover. The seismic spacing can do the same. A field bound cannot catch this, so the check has to count ties the way the calculation does.

For that I am adding controllaLegature. It builds the calculation parameters from the job, counts ties per dimension using the engine's own counting, and reports the first dimension over the limit. Sharing the engine's count keeps the check from drifting away from what the calculation actually does. The check hooks into controllaContornoELimiti after the contour checks pass, so it runs for the calculation, the drawing and the results under their own keys (31971–31973). To name the cause, I count again without the seismic parameters. If the result changes, the seismic spacing is what asked for the extra ties. The message quotes the window's own label of the count or distance field, stripped of '&' and the trailing ':'.

Edge cases. A count exactly at 25 must be accepted, and the calculation must then place all 25. A job in use can still carry a count above 25 past the reader, because the reader only corrects values that changed from the previous state (v.*m != prima.*m). The calculation check therefore has to catch those counts as well, which is why it counts from the data rather than trusting the fields. The distance cap of 800 cm stays, since it still protects the drawing.

The existing reader test changes. Setting nSpillAlt to 40 now resets it to the default and lists it. I add nSpillSpesAli = 25 to show that the bound itself survives. The expected list now reads "nSpillBase (0 - 25), nSpillAlt (0 - 25)". The dialog test gains a case where 26 in a pin field names "0 ÷ 25".

The new test covers two cases: a distance of 0.25 cm along the base asking for 97 ties, and a count of 40 along the height. For each, it should pin the "Calcolo non eseguito" text with the field label, the value and the requested count, plus the bound phrase "delle 25 che una dimensione". It should also check that no risult.ris is written, that controllaPrimaDelDominio refuses under the same key, and that no internal errors appear. Finally, with 25 ties along the base, the calculation should succeed and the schedule should show "Legat. (x 25 ".